Loading preferences should treat a preference file as missing only when it is really not there. If the file exists but cannot be looked at, for example because symbolic links at its name form a loop, loading should fail with an I/O error that gives the reason and the path. It must not fall back to defaults, which could then be saved over the file and lose it.

The preferences test file only covers ordinary loading today, such as the byte order mark and deep nesting. Nothing checks what `Prefs::Load` does when asking about the file fails for a reason other than absence. I suspect the load path treats any failure to stat or open the file as "no file". That would leave defaults in place, and a later save could write over whatever sits behind the name. The fix belongs in the load path: only ENOENT (and probably ENOTDIR) counts as missing, and every other errno becomes a `platform::IOException` that carries the errno and names the file. The same rule seems to be going into the record log, configuration loading and `FolderItem`, so Preferences should match them.

The test makes the file `App/App.pref` a symlink to itself, which is the easiest way to get a failure that is not ENOENT. It checks that `Load` throws an `IOException` with `ErrorNumber` equal to ELOOP, that `Reason` contains the full path, and that afterwards the link still exists and still points to "App.pref". The test needs `<unistd.h>` for `symlink`, `<cerrno>`, and the RuntimeException header.